When I drag whole rows within a grid that has hidden columns, and the drop inserts new rows, the moved rows arrive without their hidden-column values. The visible cells land correctly, but the hidden cells in the new rows are empty, and the originals disappear when the source rows are taken out. Data is silently lost. This happens for a contiguous block moved up or down, for disjunctly picked rows, and for a block appended below the last row. Moved rows should keep every cell, shown or hidden, in the order they were moved.

In oleDragMove, when a row drag within the grid lands, the drop target has already written the dragged text into the landing rectangle. That text carries only shown cells, so hidden columns in the landing rows stay empty. The code then deselects landing rows in the disjunct case, counts rows taken out above, and removes the source rows, with RemoveSelectedRows for picked rows or removeMovedRows for a block. After that removal the source rows' hidden values are gone.

The fix has to copy the hidden cells before the removal, while both the source rows and the landing rows still exist. I'll add a helper next to rowsTakenOutAbove. It collects the moved rows in shown order: every selected shown row from FixedRows to the last row when the selection is disjunct, otherwise From.Top through From.Bottom. It skips any row inside the landing rectangle, because those are newly inserted rows and not sources. Then, for each real column where IsHiddenColumn is true, it copies gridCell from the i-th moved row to Landing.Top + i, capped at the landing height. This should only run when the landing went into rows the drop inserted. If the text overwrote existing rows, their hidden cells belong to those rows and must not be clobbered. So the drop target needs a flag, set when the drop puts in rows and cleared in ForgetLanding, exposed as LandedInNewRows. The insertion path in the drop target still needs a look to set it.

One edge case is the landing rows shifting the source rows' indices. Because I gather the moved rows after insertion and exclude the landing rows, the indices are already current. The test should cover four drops: a block moved down, a block moved up, picked rows, and a cell block appended below the last row. In each, the hidden column should end up in the same order as a visible column.